Interning the code and coder texts of a document hashes every incoming text and does a hash-map lookup, even though most documents hold only a handful of distinct codes and coders. That per-coding cost is wasted in the common case. Make the common case of few distinct texts cheaper while keeping documents with many distinct codes at one lookup per coding. A null text and an empty text must still be kept apart, and the same text must still come back for equal input.

Today `PartTexts::take` always computes `qHash(text)`, XORs it with a constant when the text is null so null and empty differ, and looks that hash up in `m_first`. On a collision it follows the `next` chain through `m_texts`. The scheme scales, but for a document with three or four codes, hashing the whole string and probing an `unordered_map` on every coding costs more than comparing against a few stored strings. I'll begin with a plain linear scan over `m_texts`. It matches only when `isNull()` agrees as well as the content, so null and empty stay apart. Once the count passes a small threshold of 16, I switch to indexed mode for good. I keep the hashing path rather than dropping it, because many distinct codes would make the scan quadratic.

When I switch, I have to build `m_first` and the `next` links from the texts already stored. I walk them in insertion order so each hash still points to its latest text and chains back, just as the incremental path would have left it. I'll pull the hash into a shared helper so both paths agree on the null tweak. A test should run through the boundary, with counts around 16 and 17 as well as small and large ones. It should check that codes and coders equal what `ParseCodeAndCoder` produces, null-ness included.